Three things in the settings dialog hold users back. Loading a profile file throws the dialog back to its first page, so whoever is working on another page loses their place. There is no way to change pages from the keyboard, and it is not clear that Tab and Enter reach and press the skinned buttons, or that the user can see which button has the focus. When the window system cannot move the borderless window itself, dragging the top band can take the window off the screen, and its close box goes with it. Each of these should work, and tests should hold them.

Today `LoadProfileFrom` reads the file and then calls `StartPageHandling(true)`. The argument probably makes page handling start over from the first page, and that is why a load drops the user's place. Passing `false` should leave the current page alone while `SelectProfile` still refreshes what the page shows. The test for this saves a named profile, shows `kPageIllumination`, loads the profile back from the Config folder and expects `currentPage()` to be unchanged.

The dialog does not handle the usual tab-switching keys. I will give it a `keyPressEvent` that reads Ctrl+Tab and Ctrl+PageDown as a step forward, and Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Tab as a step back. Any other key goes on to `CBitmapDialog`, so plain Tab still moves the focus. The step wraps round the row of tabs and passes over any tab that is disabled, because a key should never open a page the mouse could not open. The test presses these keys in turn from the opening page, and two PageUps from the keys page have to land on `kPageSupport`. That pins down the wrap. Whether a disabled tab can occur in the test's state still needs a look.

For focus, the test makes the window active and presses Tab until the focus lands on a `widgets::CSkinButton` inside the dialog, giving up after a bounded number of presses. It then grabs the button's picture, clears the focus, and expects the picture to change, which pins down that the mark is drawn and leaves with the focus. Whether `CSkinButton` draws such a mark today needs checking, and it may need one. Return on the focused button has to emit `clicked` once if the button is enabled and not at all if it is disabled. The short wait covers a click that is delivered late. The test also saves a screenshot of the dialog to the screenshots folder for a person to look at.

The drag fallback now moves the dialog by the pointer's delta with no bound. I will put a shared clamp, `KeepWithin`, together with `PlaceOnScreen` in `CBitmapDialog`. A window that fits the screen stays wholly inside the available area. A window that is larger must cover the area, so its left and top edges stay at or before the area's, and its title band and close box can still be reached. `Initialise` currently centres the dialog on the primary screen's available area with no such limit. It will use `PlaceOnScreen` instead, so that it also behaves at high scales.

The existing drag test has to change to match. Its earlier fallback drag moved the dialog 50 pixels right, and the width of the test screen only just holds the dialog, so under the clamp that move would no longer come out as written. I will make that drag move 3 pixels left, which is still allowed and still shows that the dialog follows the pointer. Then I will add a large drag to the right and expect the dialog's x to stay at or left of the available area's left edge. That is the case where a close box would have gone off the screen.

The clamp itself gets its own table of cases elsewhere: a window that fits, windows pushed off the top-left and off the bottom-right, and windows larger than the area placed inside and beyond its bounds. There are also checks that a larger-than-screen dialog goes to the area's top-left and a small one goes to its centre. This test file needs `QScreen` and the skin button header for the new checks.